The name-folding helper returns a hash together with an "is ASCII" flag that no caller seems to use. Callers always take only the hash. The API should be just the hash, with the same guarantees: equal for names SameTextUtf8 treats as equal, and never 0.

Today FoldName builds a TFoldedName holding Hash and Ascii. When no word has high bits set, it hashes the raw words and marks the result ASCII. Otherwise it lower-cases the name with LowerUtf8 and hashes the folded bytes and their length. The callers I know of, HashOf and TIniList::FindLast, read only .Hash. The Ascii flag is unused weight, and the struct makes every call site spell out a member access. I still need to grep the project for other uses of FoldName or .Ascii before dropping it. If one needs ASCII-ness, it can test the name itself.

I will return the uint32_t directly as FoldedHash. I'll keep both paths and HashFolded unchanged, so hash values stay identical and existing tables and slots stay valid. The doc comment moves from the struct to the function: never 0, only the first and last eight bytes count. Both callers need updating. Tests should check that ASCII and non-ASCII names that differ only in case hash equal, that the hash is never 0 (including for an empty name), and that FindLast still finds the latest duplicate.